The program has no way to bring in contacts from another logging program, and no way to hand our log to one. Users must retype castle QSOs already logged elsewhere, and they cannot export. They want two things. First, an ADIF file import from the File menu, with a preview before anything is written. Second, an "Enregistrer → le log au format ADIF" entry that exports the KVRT log in standard ADIF.

Today the main window's header declares the File, Date, Print, Save and Display menus. Under Enregistrer there is only Mnu_Enr_Contacte, which calls sp.Enregistre_Contactes(). Nothing reads or writes ADIF. The import work itself (parsing, matching SIG/SIG_INFO, duplicates, year checks) belongs in a separate Import_Adif window class. The main header only needs a forward declaration of Import_Adif, two QAction pointers (Mnu_Importer_Adif in the File menu, Mnu_Enr_Adif under Enregistrer), and two click slots. I keep the window as a QPointer<Import_Adif> Fenetre_Import_Adif, the same way Fenetre_Aide and Fenetre_Historique_Modifications are kept. A second menu click then brings the existing window to the front through Amener_Devant instead of opening a duplicate, and the pointer clears itself when the window is destroyed. The export is a single call on sp, mirroring Enregistre_Contactes, so it needs no window.

The implementation file must include Import_Adif.h and build both actions in Construire_Menus. The click handler loads the form and opens the file chooser right away. Tests should cover the menus and their Alt letters, and that cancelling writes nothing. They should also check that a second import adds nothing, and cover rejected files, a full disk, a large file with progress, and a round trip of the export through our own import and through an independent ADIF reader.